Building the forest of tree edges gets very slow on drawings with long chains of boxes. A chain of thousands of boxes takes time that grows with the square of its length. Layout should stay quick for such drawings. An edge that would close a circle must still be drawn as an ordinary relation, and the forest that results must have no cycles.

Today `MakeForest` goes through `drawing.relations` in order. For each candidate tree edge it walks up from `relation.from` through `forest.parent`, for up to `count` steps, to check whether `relation.to` is already an ancestor. On a long chain every new edge walks nearly the whole chain, so the total cost is quadratic. The `steps < count` bound only prevents an endless loop. It does not limit the cost. I don't want to cache depths or roots inside that loop, because parents keep changing as edges are added. Instead I split the work. First I assign every parent, still rejecting a box that already has a parent and rejecting self-edges, and I record which `Relation` set each parent. Then I make one pass over all boxes to find cycles. Each box is marked unseen, on the current path, or done. A walk stops at the first box that is not unseen, so every box is climbed only once and the pass is linear.

Every box has at most one parent, so each connected group holds at most one cycle. Cutting one edge per cycle is therefore enough. When a walk runs into a box that is already on the current path, I clear the parent of the last box pushed and set `treeEdge` false on the relation recorded for that box. That record cannot be null, because a parent is only set together with it. One difference from before: the edge dropped from a cycle now depends on box index rather than on relation order. That probably matters only for layout, but it is worth a look. Tests should check two things. A chain of thousands of boxes should finish quickly and keep every edge. A cycle of two or more boxes should end with exactly one of its relations no longer a tree edge and no cycle left in `parent`.